When a camera can't be opened because another program already holds it, or sharing is refused, the tool prints only a generic "failed to open at WxH, N fps" line. That sends users to check resolution and frame rate. It should instead say who holds the camera and how to share it.

Right now the open loop treats any nonzero return from boardcam_mt_open the same way. It prints the camera id, the width, the height, the fps and library_log_hint(), bumps failures and breaks. For a camera that is busy in another process, that message sends the user to the wrong cause. The library can tell this case apart: it returns BOARDCAM_MT_BUSY or BOARDCAM_MT_DENIED, and boardcam_mt_last_message() probably already names the holder and how to share.

I'll keep the result in a local and print that message for the two codes, prefixed with PROGRAM. Failure counting and the break stay as they are. Every other nonzero code keeps the current generic line with the log hint. I'm not adding the log hint to the busy case because the library message should be enough. I need to confirm that last_message is set on both paths and is thread-independent here.

A test should open a camera from a second process, check that the output is the sharer text and not the resolution line, and check that the exit status still counts the failure.